The benchmarks time the daily rules, the cloud mirror, and backup and restore. They do not set up local time the way the program does at start, so their figures may not match what users see. Each benchmark should start the same way the program does.

In this benchmark, main first sets up a temporary config directory, then points XDG_CONFIG_HOME at it, then builds the QCoreApplication. It never reads the local zone. The program itself reads the zone once, at start, through quillet::readLocalZoneOnce from model/local_zone.h. So the daily rules and store_date calls here probably run on a different path than they do for users. That could make the timings optimistic or just wrong. The mirror and backup benchmarks have the same gap, and they also duplicate their own five-year fill code.

I'll call readLocalZoneOnce as the very first line of main, before QTemporaryDir, the environment variable and the QCoreApplication, and note "as the program does". Putting it that early means it runs before any date work, which probably mirrors the program. It still needs a check that the call doesn't depend on QCoreApplication existing. In the other benchmarks I'm also replacing the hand-written fills with the shared bench::fillFiveYears. Tests: every benchmark should still build and print figures.